When the form is attached to the desktop and given a parent window, it ends up hidden. When desktop icons are switched off, the icon view beside it covers it, and inside the view the view's own header covers it. The form should sit visibly above those sibling windows whenever it is reparented into the desktop.

AttachToDesktop asks FindDesktopPlace for a host window and calls SetParentWindow with it. If no place is found, it falls back to KeepAtBottom. When a place is found, it does nothing more. A newly parented child window goes below its existing siblings in z-order. So the form lands under whatever already lives in that parent: the icon view next to it when icons are off, or the list view's header when it is parented into the view. It exists but is never seen.

The fix is to raise the form to HWND_TOP among its siblings right after reparenting, through plat::Windows().SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus stay as they are. The no-place branch needs an explicit return so it keeps its old behaviour. Reusing KeepAtBottom is wrong here, because inside a parent we want the top, not the bottom. The fake platform in the tests probably needs to model sibling z-order. That is likely why the test fixture creates WorkerW after the view, matching the shell's order. A test should pin down that after attaching, the form is the topmost child of the chosen place.